The project no longer builds with clang 16. Two spots in the settings row header break it. The named-function wrapper built by `QV_FN` relies on deducing the aggregate's template argument from its initializer, which clang 16 does not do. The row builder's fluent steps also fail constant evaluation there, so the settings table cannot be formed at compile time. I want the header to compile on clang 16 as well as on newer compilers. The rows it produces must stay exactly the same, and a plain row whose getter and setter take different widths must still fail to compile.

`Named` is a plain aggregate templated on the callable type `F`. `QV_FN(f)` writes `::qv::Named{#f, &f}` with no template argument, so it depends on class template argument deduction for aggregates. Newer compilers derive that guide implicitly. clang 16 does not, so every use of `QV_FN` fails to deduce `F`. The simplest fix is to write the guide myself: `Named(const char*, F) -> Named<F>`. It takes `F` by value, so `&f` deduces the function pointer type, and the stringized name binds to `const char*`. That matches what the implicit aggregate guide yields on compilers that have one, so adding it there should change nothing. I'll put a short comment on it naming clang 16, so nobody removes it as redundant.

The second problem is in `RowBuilder`. The public steps such as `status_line()` call `flag`, and the read and write steps go through `reads`, `writes` and, via `with`, `settle`. All of those helpers sit in a private section at the bottom of the class, after their callers. The language allows that, since member bodies are complete-class contexts. clang 16, however, refuses to evaluate the constant expression when the member templates it reaches are defined below their use. The builder exists to be evaluated at compile time, so that becomes a hard error.

The simplest fix is to move the private helpers, unchanged, to the top of the class, ahead of the constructor and the public steps. Only the data member `r_` stays in the trailing private section. I'll add a comment saying why the helpers come first, so a later tidy-up doesn't move them back. Moving the definitions out of the class would not help, because they would still come after their first use.

Dropping `constexpr` from the builder is not an option either. `settle` throws a string when a plain row's getter and setter disagree on `Kind`. That throw only turns into a compile error because the table is built in a constant expression. Without `constexpr` it would become a runtime throw and lose the guarantee.

The bodies stay exactly as they are. `with` copies the builder and applies the edit. `flag` ORs into `flags`. `reads` and `writes` set the name and the group/item key and then call `settle`. `settle` skips the width check and `entry` for a departure row. It then derives `access` from `ACTION`, or from which of getter and setter are present. The ordering inside the class has no effect on any of this, so every row should come out the same. I don't expect any call sites to need changes. The rest of the project still needs a clang 16 build to see whether other constructs trip it too.

For testing, the main check is a build of the row table with clang 16 alongside the existing compilers. The existing table tests should still pass unchanged: flags, keys, kind and derived access for read, write, read_write and action rows. It would also be good to keep a way to confirm that a mismatched-width plain row is still rejected at compile time, for example a disabled snippet that is checked by hand. That behaviour is the point of keeping everything `constexpr`.